The sysinfo subcommand of tarvik-cli has its run logic but no place where it declares itself to the command line. Each command should own its own name, help text and options next to its code, the way the other commands are being set up, so that adding or changing a command stays local.

Today this file has runSysinfo, which prints the hardware, software, drives and environment rows as text or JSON depending on SysinfoOptions. Nothing beside it registers the subcommand, its description or its --json flag with CLI11. The sibling commands (probe, analyse, drives, devices, find, lost, ntfs-scan, find-drives) each get a registration function that returns a Subcommand. I give sysinfo the same shape so the main entry point can treat them all alike. I hold the options in a shared_ptr because the CLI11 option binds to options->json and the run callback has to see that same object after parsing. The callback captures the shared_ptr by value, so the options stay alive as long as anyone holds the Subcommand.

Sysinfo takes no source, so it needs only AddCommand and AddJsonFlag. The file needs cli/CommandLine.h for those helpers. The Subcommand return type and the declaration probably belong in Commands.h, and the old central registration of sysinfo probably needs to go. A test should check that "sysinfo --json" sets json and runs runSysinfo, and that a bare "sysinfo" prints text.